Models loaded from version 1.1 text DDD files already carry a normal for every vertex. After conversion to a mesh, though, the engine treats those normals as invalid and recomputes its own. The file's normals should be kept when present, so lighting matches what the model's author set.

Today readModel checks whether the version equals kNewestTextVersion and passes that straight to readFrames so the per-vertex normals get parsed, but the fact is not stored anywhere. By the time DddTextModel::toMesh fills the MeshObject, it cannot tell whether the frames carry real normals. Nothing in toMesh marks them as valid, so the engine probably rebuilds normals it did not need to. I'll keep the version test in one place by storing it as a hasNormals member set in readModel. readFrames then reads from that member, and toMesh sets object.normalsValid from it just before buildGroupTable.

An older-version file has to come out as 0, not left at whatever the object held before. Setting it explicitly either way covers that. On the failure path the object is cleared, so the flag probably doesn't matter there, though it's worth checking what clear(true) resets. The header comment on toMesh should say the file's normals count as valid. A test should load a 1.1 file and an older one and check normalsValid is 1 and 0.